When a grid is saved to a text file, rows that were loaded from a file almost never take the writer's fast path for plain rows. The packed text of those rows still holds the file's separators between cells. The writer's check mistakes them for separators inside a cell, so every multi-column row goes through per-cell encoding. Saving a freshly loaded file should write its plain rows straight through, and still quote exactly the cells that need it, so that a file already in the writer's form comes back byte for byte.

In WriteGridToDevice a row is written directly when its packed text is non-empty, nothing in it needs encoding, and every checkbox cell holds a stored check value. The "nothing to encode" part scans the whole packed text with nextToEncode, which stops at a quote, CR, LF or the separator. But the text also covers the unit at each ends[c] between two cells, and for a row read from a file that unit is the file's separator. So the scan stops at the first boundary, and the fast path probably only ever fires for one-column rows. The output is probably still right through the slow path, but the cost is paid on every row.

I don't want to walk the cells one by one through nextToEncode, because that gives up the single pass over the row. Instead I check quote, CR and LF over the whole text with findFirstOf, since no boundary unit is ever one of those. Then I compare two counts of the separator: all of them in the text, counted with an SSE2 loop where each 16-bit match sets two mask bits (hence the halving), and those at the boundary positions ends[0] through ends[columns-2]. The row is plain only when the counts match, so any separator inside a cell sends it to the slow path. A boundary holding some other unit simply isn't counted. An empty last cell is no problem, because the last end is never read.

The test should load a file that is already in the writer's form, once with a large read block and once with a tiny one. It needs quoted cells with separators, doubled quotes, empty cells, a checkbox column and a non-separator punctuation mark, and the file must come back byte for byte.